When an alarm policy has an unknown timing key, the configuration error lists the known keys from a hand-written string. That list can fall behind the real set of keys. The message should always name exactly the keys the parser accepts, so users see the right spellings to fix their config.

Today, when a name in the timing section matches no entry in kAlarmTimingKeys, AlarmPolicyConfig::parse pushes a problem with a fixed list of the five names. The parser already decides which keys are valid by walking kAlarmTimingKeys, and that table now carries more per key, including a default and a meaning that the docs table is rendered from. A second copy of the names inside the message is just a place to forget an update. I'll build the "known:" text by looping over the same table, joining names with ", " and putting no comma before the first. The wording around the list stays as it is: the place quoted, the unknown key quoted, then the list in parentheses.

Since the table order is the same as the old literal, the text should come out identical for now. A test should feed an unknown key and check that the problem names the place and lists every table entry. The existing ConfigurationProblemsNameTheirPlace test probably needs a look in case it matches the exact old text.